Number parsing accepts values that do not fit in a float, such as "1e39", "inf" or "nan", even though they end up stored as single precision. They become infinities or garbage later. Such text should be rejected as unparsable. Separately, error messages that quote names read from files should show control characters visibly rather than printing them raw.

Today `TryParseDouble` only checks that `std::from_chars` succeeded and consumed the whole text. `from_chars` accepts "inf" and "nan", and it accepts anything within double range. So a value above `std::numeric_limits<float>::max()` passes and overflows once it is narrowed. I am adding a third condition: the value must be finite and its `fabs` must be at most float max. The check lives in a small helper so other callers can reuse it, which means it needs a declaration ahead of `TryParseDouble`, probably in the header. Exactly float max still passes, negatives are covered by `fabs`, and tiny values that underflow a float still pass. Tests should cover "3.4e38" accepted, "3.5e38" and "-1e39" rejected, and "inf" and "nan" rejected.

The ProcID check in the CSV import now quotes the offending name in its error, and that name may contain control bytes. I am adding an escaper that turns bytes below 0x20, and 0x7f, into \xHH with uppercase hex. It leaves every other byte alone, so UTF-8 text survives. Tests should pin "a\tb" to "a\x09b", and check that 0x7f gives "\x7F".